The new-game and resume-game dialogs reach the running game through a global lookup (GetGame returning a CGame). That ties the dialogs to the concrete shell game and hides the dependency. The dialogs should work against whatever game host their opener hands them, so they can be used and tested without the global game object.

Today CNewGameDialog calls GetGame() in its constructor to hide the scene and in its destructor to show it again. StartGame calls it once more to start play. CResumeGameDialog::Notify calls it to resume the suspended game. Each of these reaches the concrete CGame through a global. The other shell dialogs (select player, new player, game menu, options, video options, stats) are moving to take a CGameHost pointer from whoever opens them. These two should do the same, so that each opener passes its own host down to them, the way CSelectPlayerDialog does.

I'll give both dialogs a constructor that takes the parent and the host, store the host in a member, and forward-declare CGameHost in the header. The null checks stay, because a dialog may be opened without a game. In StartGame and in the resume handler, Close() deletes the dialog, so I copy the member into a local before DiscardReplacedWindows and Close, and use only that local afterwards. A test should check three things: the scene is hidden while the dialog is open and shown again after it is destroyed, the start or resume call lands on the injected host after the dialog closes, and a null host is tolerated.